The download tests never check an ordinary, complete chunked body. One that arrives in small chunks, with chunk extensions and a trailer, should still be stored byte for byte. The flood test also only caps how much the server sends before the fetch ends. It should also check that the body limit was actually reached, so that a fetch which stopped early for some other reason cannot pass.

Today the test that covers a body arriving in pieces uses only the Trickle mode, where the server sends a few bytes every 20 ms. Chunked transfer encoding comes up only in EndlessChunks, which is a flood. So nothing checks that a finite chunked reply decodes correctly. That means chunk sizes in hex, an extension after a semicolon, the terminating zero-size chunk and a trailer header. I'll add a Chunked mode to the test server. It writes the whole body in three-byte chunks, each with an ";x=y" extension, ends with "0", an "X-Trailer" line and a blank line, then disconnects. I'll rename the trickle test to aBodyInPiecesArrivesWhole and loop it over both modes. A separate test would repeat the same expected contents. Each pass serves the same path again and overwrites links.dat, so each EXPECT_EQ reads what that mode produced.

In aFloodEndsTheFetchAndItsConnection, the cases with a non-negative mostSent only check flood.floodBytes() against an upper bound. A fetch that dropped the connection almost at once would pass that too. I'll add a lower bound that floodBytes() is greater than 6 * Transfer::BodyLimit, with a comment saying a whole MiB of the body came in. The factor of 6 presumably reflects the wire overhead of the one-byte chunks, and I still need to confirm it holds for every case that sets mostSent.